The printer setup dialog is cramped and slightly misleading. The "Printer is ENABLED" / "Printer is DISABLED" indicators next to SELECT are too tight, so their labels can get cut off. The grain tick marks also sit a little far from their grain buttons. The small note under the indicators says the printer switch is only sent on ACCEPT, but PRINT sends it too. The indicator labels should show in full, the ticks should sit by their buttons, and the note should say the switch goes out on ACCEPT or PRINT.

Right now SELECT is 100 px wide at x 18. The two printer-state indicators start at x 128, are 160 px wide, use 14 px text, and sit at y 122 and 152. That ends them at x 288. Indicator is bold by default, which the shared helper keeps as the default even now that it gains an optional bold argument. A bold 14 px "Printer is DISABLED" plus the check box glyph is probably too wide for 160 px, so the label clips. The fix is to free horizontal room without moving the right edge. I narrow SELECT to 88 px, start the indicators at x 114 with width 174, drop the text to 13 px, and pull them up slightly to y 120 and 148. I keep them bold. I prefer this to widening the dialog or shrinking the SELECT button's height, because the column still has to line up with the PRINT button above it, which ends at x 282.

The Paint note currently reads "(sent on ACCEPT)" in a 160×12 rect at (128, 176). I want the wording to be "(sent on ACCEPT or PRINT)". Before committing to that text, I still need to check that the PRINT path in OnControl really does transmit the pending printer switch. The longer string needs a wider box, so it goes to (118, 174, 170, 13). That keeps it under the moved indicators and still inside the x 288 edge.

The grain tick indicators move from x 512 to 506, closer to the 180-px grain buttons that end at 496. The grain buttons' vertical spacing stays the same. A test should check that the bold 13 px "Printer is DISABLED" and the 11 px note each fit inside their new widths, measured with QFontMetrics. It should also check that no widget in the left column overlaps its neighbour.